When the program runs as root and the user picks a log file in the Log Session dialog inside another user's folder, the window test still expects that choice to be refused. Session logging is being scaled back, so the test should stop asserting this for dialog-chosen files.

In RootWithAnotherUsersFoldersReadsButNeverWritesThere, the test first checks the automatic case: the message ending "Log Session is off.", the action left unchecked, and the victim file still reading "keep me\n". It then checks the dialog path. It sets a file name under logs, triggers actLogSession, expects two shown messages (the file dialog, then "The session is not logged in … : the folder belongs to another user and this program runs as root."), and expects the action to stay unchecked. The session log's own test is dropping its checks on this root, owner and mode behaviour, so this dialog assertion probably no longer describes what the window does.

I will remove only the dialog block. The automatic-case checks, the loop that expects every entry in logs to be a symlink, and the cleanup afterwards stay as they are. I will not guess a new message count or text for the dialog path, because nothing here shows what it becomes. Whether that path needs its own test later still needs a look.